The three rejection summary labels (Repeated, Techniques, Max Common Numbers) have their zero-state text written out separately in two places. The Generate button does it inline, and the main tab does it on build and on Clear. If one copy changes, Generate and Clear will show different wording or translations. There should be one definition of that zero state, used in all three situations.

Right now generate_requested_draws resets the summary by setting GADGET_REPEATED_LABEL, GADGET_TECHNIQUES_LABEL and GADGET_COMMON_LABEL inline. The main tab code has its own file-local helper, show_zero_rejections, with the same three texts, and build_main_tab and clear_draw_list both call it. The texts match today only by copying. The translation keys are easy to get subtly wrong, for example the two leading spaces in "  Repeated:". I could export the existing helper from the main tab file instead. But the labels' final text after a run is built in this file, so I would rather keep the zero state next to the code that writes the real values.

So I'll define the helper here, declare it in the header next to generate_requested_draws, and have the Generate path, build_main_tab and clear_draw_list all call it. The tab file's private copy goes away. While I'm at it, the common-label strings that start with a bare "(" literal will begin with an explicit std::string, so the concatenation doesn't depend on what translate returns. The texts themselves stay the same. A test should check that the three labels show the same zero text after start-up, after Clear, and at the start of Generate, in both language builds.